If a saved profile holds an achievement that the XML achievement catalogue no longer lists, for example because the catalogue is older or damaged, loading the profile logs the fact and gives back a blank achievement. The player's saved value, achieved and shown flags for it are lost. They should survive loading and every later save. Because every save is read back, the message about the missing entry should also appear only once, not at each save.

Right now Achievement::initWithCoder looks the decoded identifier up in AssetManager's achievements catalogue. On a miss it logs "Achievement %s not found in XML data." and returns a default-constructed Achievement, so the identifier comes back empty and value, achieved and shown are never decoded. Anything that re-archives the profile then has nothing to write for that entry, and the progress is gone. Because saves are read back, the same line would also be logged on every save.

I'll keep returning a separate object, not the shared catalogue entry, so the catalogue is never touched. It gets filled with the archived identifier, value, achieved and shown. If the identifier is null there is nothing to key on, so that case keeps the old "(null)" message and the blank result. For the once-only log I'll use a function-local static set of identifiers already reported, guarded by a mutex in case decoding runs off the main thread. The message gains a note that the entry belongs in XML/achievements.xml and that the saved progress is kept. The Player side needs a home for these entries, probably a separate uncataloguedAchievements map, so they stay out of the normal achievements map. Profile merging should keep the furthest progress for each one.

The tests should check that the decoded object carries the archived values and identifier, that the catalogue entry is left alone, and that the exact new log line appears. A second test should run a profile through several save and read cycles and check that the progress is still kept and the line is logged only once.